On Linux the tray side of the app falls short in several ways. Launching it a second time starts another copy instead of bringing up the one already running. It ignores the desktop's light or dark preference. If the panel hosting the tray icon goes away for good, the user is left with no icon and no window. On X11 the popup panel takes keyboard input the first time it opens but often not after that. The goal is one instance that shows itself when launched again, colours that follow the desktop, a window that returns whenever the tray does, and a panel that opens where the user clicked and always takes the keys.

Today the app builds a QSystemTrayIcon once a tray host is present. According to the existing comment, Qt picks between a StatusNotifierItem and an XEmbed icon when the first icon is made, and never again. When no host appears, a one-shot timer fires after trayGracePeriod, checks only whether tray_ exists, prints a fixed GNOME hint to stderr, and shows a FallbackWindow. That window is then stored in panel_, the same slot as the popup, so hidePanel and showTrayIcon have to use dynamic_cast to tell the two apart. Nothing reacts when the host leaves. A second launch just runs a second copy. The palette is whatever Qt starts with.

I want to take the tray out of Qt's hands. Because Qt's choice is made once, a host that changes kind cannot be served properly. So I will ask the TrayHost which kind is present. For a StatusNotifierWatcher I will use our own StatusNotifierItem; for anything else I will use a Qt-backed icon. Both sit behind one StatusIcon interface that has an activated signal and a show call taking the icon, the tooltip and the menu. The activated signal can carry the point where the host reports the click, and togglePanel will accept that point. The popup is then anchored at that point if it is given, otherwise at the icon's geometry, and otherwise at the cursor. The tray menu and the panel content currently each receive the update and quit lambdas and each emit choosing. A shared MenuActions object, built once, will hold both callbacks and carry the choosing signal.

Next, I will split the window from the popup, using window_ for the FallbackWindow and panel_ for a typed PanelPopup, so the dynamic_casts go away. Because the content widget moves between the two, showPanel has to re-add it to the popup's layout whenever its parent is something else. showInWindow will hide any open popup and return if a window already exists. When the window is present, showPanel should raise the window instead of opening a popup.

The grace-period timer will become a member, hostWait_. It starts at launch if there is no host, and again when the host disappears. It stops when showTrayIcon runs. On timeout it checks trayHost_->isPresent(), not tray_, because tray_ survives a host's departure. The stderr text will come from a message keyed on XDG_CURRENT_DESKTOP, which probably needs its own look to confirm it covers the desktops we care about. For a single instance, claimInstance will try to own the session-bus name. If another process already owns it, claimInstance calls Activate on that process and returns false. The running copy answers by showing its panel at a null point. The caller in main still needs to act on the false result.

For colours, a portal appearance source will be read at launch. I apply its scheme only when it expresses a preference, so Qt's own start palette stays untouched otherwise. I save that start palette so that switching back to no preference later restores it. MenuContent can no longer bake colours into its labels at construction time, or they would go stale after a switch. On X11 the keyboard grab fails while the panel that was clicked still holds the keyboard. A popup will therefore retry the grab every 50 ms, up to 20 times. It gives up early if it is hidden, is not a Qt::Popup, or has no window handle.

Tests should cover the following. A second claim on a held name returns false and delivers one activation. A host that disappears produces the window after the grace period, and a host that reappears within that period does not. When the icon returns, the window closes and the content moves back into the popup. Each scheme value sets the matching palette, with no preference restoring the start palette.